The end-to-end test of the instrument only covers loading a signal through the file dialog. The rest of the menu has no test that drives it from the keyboard against the real program on a virtual screen. That leaves Copy, Metafile, Print, Save Signal and the generator window untested, and the same goes for what the next start remembers. A dialog that has just appeared can also refuse the keyboard focus, which makes these tests flaky. I want a test that uses those commands the way a person would and checks what each one produces. It should also check that the generator window reopens on the next start.

Today the fixture gives the keyboard to a window in two places, and both call xdotool inline. `PointeLeControle` moves the pointer over the control window and runs a single `search --sync --onlyvisible --name ^Tamburella$ windowfocus --sync`. The load test does the same kind of one-shot search for "Charge 0.5 s de signal audio", but without `--onlyvisible`. Each is one attempt. A window that has only just been mapped may refuse the focus for a moment, and then the attempt fails at once and the test fails with it. I am about to add several more dialogs in a row (metafile save, print, signal save, generator), so one-shot focusing would make the new test brittle.

I will put the focusing in a helper, `FocaliseFenetre(titre)`. It calls the same search-and-windowfocus inside `Attend`, so it retries until the deadline. It returns 0 once a visible window with that title has the focus, and otherwise xdotool's last exit code, which the assertions can print. `PointeLeControle` and the load test will both call it. That removes the duplication and brings `--onlyvisible` to the load dialog too. I also want a small `FenetreVisible` helper so I can wait for the print dialog to go away after Escape. I considered making xdotool's own `--sync` wait longer, but `windowfocus` sends its focus request only once, so the retry has to happen outside xdotool.

The pointer moves go through `ecran_.Pointe` instead of hand-built `mousemove --sync` arguments. `BoutonPause` moves its "elsewhere" spot from y 900 to 780. That is probably meant to keep the pointer on the screen, but I still need to check the virtual screen's size to confirm it.

The new test `LesCommandesDuMenu` starts the program on a 1000 Hz tone and waits for the period, then checks each command in turn. Ctrl+C must put image/x-emf on the clipboard, with image/svg+xml and image/png each listed exactly once. The test reads the clipboard's targets through a new `CiblesPressePapiers` on the virtual screen, which opens its own X connection. Ctrl+M saves a file; the test waits for the .emf file and converts it with emf2svg-conv, and the converted SVG must contain the export title "Tamburella v0.88". Ctrl+I opens the "Print" dialog. After Escape closes it, the scope must keep changing, which shows that the capture runs on after the print dialog. Ctrl+S saves a WAV that `panel::ChargeSignal` must load back without error. Ctrl+G must bring up the generator window.

After quitting, the ini must contain `VisibleGene=1` and `InitialMetaDir` set to the test folder, both ending in CRLF. On the next start the generator window must get the focus again. That window opens over the scope, so the test moves it aside with windowmove before it checks the period again. The titles are matched by ASCII parts ("rateur de son$", "Enregistre la courbe du signal dans un m") so that the accented letters never go through xdotool's pattern. The metafile title does contain a double space, which I need to copy exactly.

In other files, the signal save now runs beside the GUI thread (`EnregistreSignalEnFond`), and that is why the test waits for the file to exist instead of assuming it is written at once. I need `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` for count, system and the target list. emf2svg-conv also has to be present wherever the test runs.